The updater rejects release dates that the timestamp format allows. A leap second such as "2016-12-31T23:59:60Z" is refused, and so is any fraction of a second with more than nine digits. A valid manifest can therefore fail to parse. Both should be accepted. A leap second should keep second 60, and digits finer than a nanosecond should simply be dropped. Second 61 and other truly bad times must still fail. Separately, HTTP status codes in updater messages should carry the standard reason phrase for every registered code, for example "418 I'm a teapot". Unregistered codes should read "<unknown status code>".

Today `parse_release_date` refuses a time whenever the hour is over 23, the minute is over 59 or the second is over 59. In the fraction loop, a tenth digit returns "the fraction of a second has more than nine digits". Both rules are stricter than the format. Second 60 is a legitimate leap second, and the format puts no limit on the number of fraction digits. The existing test pins the stricter behaviour, because it lists a ten-digit fraction among the bad inputs.

For the fraction, I will keep accumulating only the first nine digits and consume the rest without using them. The tail of the loop already pads shorter fractions up to nine places. I prefer truncation over rounding. Rounding up from 999999999 would carry into the second, and the carry could ripple into the minute and the date. Cutting the extra digits never changes anything above the nanosecond. For the seconds, the bound becomes `d.second > 60`. I still need to check that `format_release_date` prints the stored second as given rather than normalising it through a clock type. The expected text "2016-12-31 23:59:60.0 +00:00:00" depends on that.

The test should pin down several things. The leap second must round-trip. A fraction of thirteen digits must come out as exactly nine, giving "7:08:09.123456789". The ten-digit case leaves the bad list, and "07:08:61Z" replaces it so the upper bound stays covered. A bare "." with no digits must still fail.

The same test file also checks status texts. It needs the updater header for `status_with_reason`. The cases cover registered codes that are easy to miss in a hand-written table, such as 402, 407, 411, 418, 421, 426, 428, 431, 451, 505 and 511. They also cover unregistered codes inside and at the edge of the used ranges: 419, 509 and 599. I probably need to check that mapping against the registry as well, since some of these codes likely fall through to the unknown text today.